Serial port failures are reported today only as formatted warnings on a logging category. Tests can observe them only by intercepting the process-wide message handler, and callers cannot tell what kind of failure occurred. The port should report structured events that a caller can act on: opened, closed, open failed with a reason, read or write failed, device vanished. The test capture should record those events, and the failures should still read as the same log lines.

At present CSerialLogCapture installs itself as the Qt message handler through a global atomic pointer. It filters on the "sentrabus.serial" category, keeps the QtWarningMsg text, and passes other categories on to the previous handler. This ties tests to Qt logging and to one capture object per process, and all it gets is text. The backends are changing to take an IPortEventSink and emit a CPortEvent carrying kind, path, step, reason and system error. The capture therefore becomes a sink: it implements OnPortEvent and stores each event's kind, its OpenFailure reason and its PortEventText under the mutex. Since it is now passed to a port rather than installed, it needs no constructor, destructor or copy deletion, and I mark it final.

Tests written against Warnings() and CountWarnings() should keep working. So Warnings() derives the strings from Events() and keeps every kind except Opened, Closed and IoPending, which are not failures. CountWarnings() then goes through Warnings() rather than taking the lock itself. Taking the lock there as well would deadlock, because the mutex is not recursive. Events() returns a copy, so a reader on another thread never races a writer. Tests should check that an open failure records the expected reason and that a successful open adds no warning.